Today only one book at a time can be dropped onto the main reading window. Dropping a whole folder of books does not bring in its contents. A user with a folder of .txt and .fb2 files wants to drop it once and have every book in it added to the library, with a progress bar while the work runs. At the end a summary should say how many works were added, and which files were not added and why, for example a duplicate title or a broken file. The new works should then appear in the library's title list.

The main window, Govori, already accepts a drop of a single file on the viewport of its text box, Ntext, and loads that one file. A folder URL has nowhere to go. The catalogue also lacks a way to take in many items, report how far it has got, and gather the reasons for failures. That work has to run off the UI thread, because a folder may hold many large books. The job should open its own connection to the catalogue. The window's cursor re-reads afterwards. I will start it with runInBackground, and progress updates should reach the bar as queued calls.

A drop that carries one or more paths should go to an importMany entry point. It shows a progress widget in the middle of the window and gets a shared cancel flag. The destructor must set that flag and wait for the job, because the job posts updates to the bar, which is a child of the window. A second drop during a batch, or an empty list of paths, is refused. A folder with no books in it should be listed in the summary the same way as a book that was not added. When the job ends, the bar goes away and one message is shown. The message gives the count of added works, then the count of works not added, then one line per failure as "filename: reason", joined with CR LF.

The test writes three files into a folder with a Cyrillic name: a real book, a broken .fb2, and a book whose title is already in the catalogue. It sends a drag-enter and a drop to the viewport and checks that the drag is accepted and that the bar is visible. It then waits for the message and checks that the bar is gone. It pins the first two summary lines, the start of the duplicate line and the broken-file line, and that "Гераците" now appears in FormB's Combo1.